Moving a file across devices, or out of a folder that cannot be changed, copies it and then deletes the source. The only check before the delete is that the source and copy have the same size. If another program saves over the source, or rewrites it in place, between the copy and the delete, the new content is silently lost. A source written to during the read can also produce a copy that mixes two versions. A move should never delete a source that changed, and a copy should never mix versions. The batch path needs the same guarantee.

Right now, once a move's copy is final, CheckMovedCopy stats the source as it is now, with stat so that a link resolves to the file it names. It lstats `to` to make sure our device and inode are still there, and then compares the two sizes. If the sizes match, RemoveMovedSource unlinks the source. An editor that saves a same-size file, or a tag writer that rewrites in place, passes that check, and the newer version goes away. CopyData only notices a size change while reading and reports EIO. Same-size writes during the read slip through and leave a mixed copy.

I'll keep the stat taken when the source was opened (TempCopy already holds it as `source`) and treat it as the reference. A new helper, SameContentIdentity, compares device, inode, size, mtime and ctime. Including ctime matters because a writer can put mtime back, but ctime still moves. After the data and xattrs are copied, I fstat the input fd and compare it with the reference. A mismatch returns EBUSY, named kSourceChanged, and the copy is not made. CopyData's short-read error becomes the same code. CheckMovedCopy then only has to verify our copy's identity and compare its size with the recorded size. A new CheckSourceUnchanged restats the path right before the unlink. If it changed, the result is CopiedOnly with EBUSY and both files stay. Failing the whole move would discard a good copy of the old content, so I'd rather keep both.

Both MoveFile and CopyBatch::FinishMoves should go through one FinishMove entry point. That means the batch's Copy has to keep the source stat. A new fault hook, SourceCheck, lets tests force this path. Tests should pin down these cases:
- A same-size rewrite between copy and finish, with mtime restored, leaves CopiedOnly with EBUSY and the source intact.
- A source replaced by rename is kept.
- A mid-read write gives EBUSY and no `to`.
- The injected SourceCheck failure behaves the same way, in both MoveFile and the batch.